The test-support sources are laid out in a style that does not match the project's formatting rules. Lambda bodies open their brace on the same line, constructor initialiser lists use a two-space indent, and long expressions are wrapped at a narrower column than the configured limit. Bring these files in line with the formatter so that reformatting is a no-op and stops cluttering real reviews.

The helpers here, mergedEnvironment, the Process constructor, the Master startup loop and registeredAnything, already behave correctly. Only their layout is off. The add lambda in mergedEnvironment keeps its opening brace on the declaration line. Process's initialiser list starts with a two-space colon. The waitWallFor call in Master and the registration boolean in registeredAnything are split across lines even though they would fit within the wider column limit the formatter uses. The Harness file next to this one has the same drift in its constructor initialisers, its ros::init call and its clock-subscriber wait. The cause is probably that the files were written before the formatter settings were adopted, or under different settings.

I want to fix only whitespace and line breaks: the lambda brace goes on its own line, initialisers get a four-space indent, and wrapped expressions are joined where they fit. Nothing about evaluation order, the short-circuit of the || chains or the waitWallFor arguments (kMasterStartSeconds, kMasterPoll, kConnectSeconds) may change. Running the formatter tool is better than editing by hand, because it keeps both files consistent and will give the same result the next time it runs. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.